A remote reading the Wi-Fi setup's password today gets back an empty string once a join has gone out. Before the join it may get the password itself. The password should be write-only to remotes at all times. A read should be refused with an error that says "write-only", and the text should never come back.

The desk integration test sets the setup's password with "set", then invokes passwordJoin. Afterwards it expects "get" on the password to print an empty line, because the value is forgotten once sent. That only covers the moment after the join. Before the join, a remote could probably read the password back. The wanted rule is stronger: the password is never readable by remotes, before or after the join, so clearing it after sending is not enough. The parameter itself has to be marked write-only, or the remote path has to refuse it, so that "get" fails rather than returning an empty value.

I also need to find where the desk command maps a refused read to exit status 3 and make sure the message contains "write-only". The test should pin that the status is 3, that the error mentions write-only, and that "desk-pw-123" appears in neither stdout nor stderr. The join must still succeed with the password that was set.